Several test files each carry their own copy of the code that pulls a marked gxpolicyd block out of README.md and fills in its placeholders, and the copies have drifted apart. In this one, the comment promises unindented lines, but the code never strips the indentation. The README recipes should be read one way everywhere, so that a README edit breaks every test that depends on it in the same way.

Here `readmeRecipe` finds the "<!-- gxpolicyd NAME: begin -->" and end markers in README.md and takes the text between them. It returns "" when either marker or any placeholder key is missing, and replaces every occurrence of each key. Its comment says the lines are unindented, but it never removes the four-space code-block indent. A sibling test does strip a leading "    " from each line, and another splits the job into `readmeBlock`, `substitute` and `fill`, with an extra `to < from` guard. These are three slightly different readers of one document.

I'll move the reader into a shared test header and use it here with `using gxtest::readmeRecipe`, so this file's call sites stay unchanged. The other two files take the same path, including their daemon-path constant. The shared version probably strips indentation, which changes what this file receives. I still need to check that its callers split or run the recipe text the same way once the indent is gone. A test should pin down three things: a missing marker gives "", a missing placeholder gives "", and indented lines come out unindented.